Atomic file writes behave differently on Windows and on other systems. Windows reports failures with less detail: closing and replacing errors give no reason. Injected faults produce different messages on each platform. Its temporary files use a different naming scheme. When another program has the file open, the replace simply fails, and the user is not told why. I want one behaviour everywhere: the same sequence of steps, the same fault injection points, the same error wording with the system's reason, and no stray temporary files. On Windows, the error should say that another program has the file open. Non-ASCII folder and file names must work.

Today WriteAtomicallyImpl exists twice, once per platform. Each copy creates the temporary file, writes the bytes in two halves, syncs, closes, renames, and asks the WriteFaultHook at four points along the way, so every fault branch is written twice. The copies have already drifted. The POSIX side says "writing failed: no space left on device" and "flushing to disk failed" for simulated faults, while Windows says "no space left" and "flush failed". Windows reports a failed close or MoveFileExW with no system reason at all. It goes through _fdopen and fwrite/fflush/_commit instead of raw descriptors. Its temporary file is named with ".tmp" plus a number after the visible file name, not a hidden dot-name as on POSIX. Any test that checks error text or fault behaviour can only be trusted on one platform.

I'll split the code along the line that really differs. The platform half becomes a small class that owns the temporary file: create it beside the target, write, sync, close, discard, and replace the target. Each step returns false and records a message built from the failing step plus errno, or on Windows plus GetLastError for MoveFileExW. The step sequence and the hook questions then live once, in a single WriteAtomicallyImpl, with one set of simulated messages. I prefer this to adding #ifdefs inside a shared function: the fault logic reads straight through, and each platform's calls stay together. I won't move the simulation into the class either, because the faults are the same everywhere and belong with the steps.

On Windows I keep the exclusive create loop over up to 1000 numbered names, and skip a name only on EEXIST, so a temporary file left by a crashed write is passed over. The name becomes "." + filename + "." + n + ".tmp", built from wide strings so Cyrillic folders work. Writing uses _write directly. Since _write takes an unsigned count, I'll feed it at most 1 << 30 bytes per call. _commit flushes the data, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH does the replace. When it fails with a sharing violation or access denied, the message says another program has the file open; otherwise it gives the system_category text. Either way the temporary file is unlinked.

Edge cases need care. On POSIX, Fail has to read errno before the unlink after a failed rename, as the old code did by saving err. A simulated crash must close the descriptor but leave the half-written file in place. Close therefore sets the descriptor to -1, so the destructor does not close it again. A failed Close still goes through abandon, so the file is discarded. A failed Replace does not call abandon, because Replace removes the temporary file itself. A write of zero bytes simply skips the loops. The directory fsync after a rename stays best effort.

The inline Windows includes move into a shared header that other files can use too. Test cleanup probably has to restore write permission on every entry, since Windows will not delete read-only files. The permission test needs a Windows expectation, because there only the read-only attribute exists.

The tests should pin down the following. On Windows, replacing a file held open by an ifstream fails with kRenameFailed, keeps the old bytes and leaves no temporary file, and the same write succeeds once the reader closes. On POSIX the same write succeeds while the reader still sees "old". Writes into Cyrillic folders with Cyrillic file names work and leave only the target. Errors name the path in UTF-8.